The Kardo windows are translucent HUDs, but on X11 they still act as if their whole rectangle belongs to them. The transparent margins hide the desktop. A press there never reaches the window underneath, so the settings window's top margin blocks a drag on the console's frame. The display, when it comes up over the settings caption, keeps the operator from its close button. A press on the picture may also hand the keyboard to the display, which has nothing to type into, and then Esc no longer quits. The margins should belong to the desktop, and the console should keep the keyboard.

Right now the X11 end-to-end suite checks Esc on the console only after a click on the console itself. Nothing covers the translucent margins or how focus behaves once the display is up. The headless work in the other files points the same way. A press on a fully transparent pixel goes to the window below, or to nothing. The pointer leaves a window at its transparent pixels. Settings is shown after the console, so it sits in front, and the console stays active when the display appears. The X11 backend has to match that. Without a compositing manager running, I cut away every pixel that is less than half opaque. That way the desktop really shows there and presses fall through to whatever window is below.

The other way would be to keep the full rectangle and forward presses by hand. That duplicates the window system's own hit testing and still leaves the desktop covered. A shape that follows the alpha mask is simpler and is visible to the user. Where a compositor runs, presumably only the input region would need cutting. That path still needs a look.

The tests have to pin down several things. The root background is set to 0x3060C0 and cleared. The pixel at {4,150} in both Console and Settings must then read back exactly that color. A drag from {150,2} in Settings, inside its top margin, must move the Console by 30,20 and leave Settings where it is. A click on kPicture must map Shown with the H digit at 0x77 while Console stays focused, and Esc must then end Kardo with exit code 0. With the display up, a click at {kSettingsW - 22, 23} must still unmap Settings. That point lies under the display's margin.

The existing Esc test needs a small change. It first clicks inside the settings window at kInnerX + 10 + 18, kInnerY + 244 + 11 and waits for Settings to be focused. Only then does it click the console. That proves focus really moves back to the console rather than staying there from startup.